When several servers share one database, each of them loads every game in progress at startup and runs it, so a single game can be played on two nodes at once. Each game in progress should be run by exactly one node, and when two nodes take up the same game, only one of them should get it.

Today StoredGame has no notion of who runs a game. LoadRunningGames hands every stored running game to whichever server asks, and nothing stops two cluster nodes from both resuming it. I want each game to record its owner, a node's name plus its run, and I want the storage interface to offer an atomic claim. The claim sets the owner only where the stored owner still equals the owner the game was read with, so it works as a compare-and-swap inside one transaction, and the ids it actually changed come back in `taken`. A read-then-write done from the server side would race. I use an empty owner for standalone servers and for rows written before owners existed.

Both backends need the column. SQLite and Postgres each need to add it to older databases and to read and write it on Start. A test should open an old database, confirm the game loads with an empty owner, and confirm a claim takes it. Running the claim again from a stale read should probably return nothing.